In the layout panel's resize handling, the control with ID 2165 is moved right and down by its own special-case call instead of being listed with the other controls that follow the panel's bottom-right corner. This makes the layout tables an incomplete record of what moves on resize and invites drift. Fold it into the proper group with no change in on-screen behaviour.

ResizeControls walks a set of tables that describe how each control reacts when the panel changes size. Some controls widen, kLayoutMoveDown controls shift down, the page-settings ranges shift right, and everything in kLayoutMoveRightDown is moved by dx and dy. Control 2165 gets exactly that same dx, dy move, but through a separate MoveChildWindow call after the loop. The only reason it sits outside the table seems to be that it was tacked on later, so someone reading kLayoutMoveRightDown to learn what tracks the bottom-right corner gets an incomplete answer.

I'll append 2165 to kLayoutMoveRightDown, raise the array size from 12 to 13, and drop the separate call. The element count is spelled out in the std::array type, so the two must match; an initializer list longer than the declared size won't compile. Behaviour only stays identical if 2165 is moved once, by the same offsets, in both versions. It is a plain numeric ID like 2349 and 2269, and it is still passed through Item() the same way. It would be worth checking that 2165 isn't also moved by one of the other tables, because then it would move twice. A resize test should confirm that 2165 ends up offset by (dx, dy) and sits at the same position as it did before.